The conversion from a 16-bit-per-component palette colour to a packed 8-bit RGB value is written out separately in the colour dialog and in each organism picture, including the plant and fly pictures. The same goes for the fly and plant pictures' point type, their clamped character lookup and their shading helper. Any fix or change to these has to be made in several places, and the copies can drift apart. The colour dialog and the pictures should use one shared definition, and the results should stay exactly the same.

In the colour dialog, a local `Rgb` turns an `Rgb16` into a packed 0xRRGGBB value. For each component it adds 65536 if the value is negative, divides by 256 and masks with 0xFF. The plant and fly pictures each carry a `RgbOf` with the same body, along with private copies of `Point`, the clamped `Value` lookup (1 to 3) and `Shade`. Those copies are moving into a shared art kit header, so the dialog should drop its own `Rgb` and call the shared `RgbOf`. Keeping a private copy here would bring back the duplication this cleanup removes. I'm assuming the shared version keeps the same wrap-and-shift behaviour. I should check that it lives where the dialog can see it, probably in the same namespace, so the unqualified call resolves without clashing with anything else.

Only two call sites change: `PaintSwatch`, and the value handed to `ChooseColour`. `Rgb16Of` stays local, because it goes the other way and only the dialog needs it. It widens each byte by multiplying by 257. A round trip should therefore give back the original byte, and negative `Rgb16` components still have to map to the high bytes. A test should pin down both of these. Existing dialog tests that check swatch colours should pass unchanged.